A POP3 client today has no bounds on what a server sends back. A multi-line reply such as CAPA can run on with any number of lines. RETR can stream a mail of any size for any length of time. Fetching only a mail's header is not possible at all.

A misbehaving or hostile server should not be able to tie up memory or time without limit. Callers need to be able to cap a mail's size and skim headers before downloading.

Right now ReadDataLines collects lines until "." with no cap on count and no deadline over the whole reply. RetrieveRaw(number, sink) streams RETR into the sink with only per-read time limits, and nothing stops an endless or enormous mail. I want a fixed kMaxDataLines for non-mail multi-line replies (a real CAPA lists a dozen) and a deadline over the whole reply. For RETR, the caller passes the size it learned from LIST as announced_size plus a max_bytes cap. The transfer deadline comes from TransferTimeLimit applied to that size, falling back to max_bytes when the size is unknown, and 0 means no limit. Also, the line length cap should not exceed max_bytes.

When a limit is exceeded I close the connection instead of draining the rest, and raise EDiraError with ekTooLarge so callers can tell it apart from a refusal. A new Top(number, header, max_bytes) issues TOP n 0 for header-only previews with the same behavior.

Tests should pin down:
- a reply one line over the limit raises and disconnects;
- a RETR stream exceeding max_bytes raises ekTooLarge;
- max_bytes of 0 leaves retrieval unbounded;
- a refused RETR or TOP returns false.